When a screenshot settles and the watcher starts framing it, the user can still delete it before the framing reads it. Nothing checks this case today. The wanted behaviour is that a capture deleted in that window leaves no trace. The watcher reports no capture and no error, writes nothing to the output folder, leaves no temporary item in the quick-access inbox, and keeps no journal entry for the file. It keeps quiet in later scans too. This must hold both with and without a screenshot inbox configured.

The watcher test fixture records progress lines in `reports.progress`. It has an `afterProcessing` hook that runs on the watcher's queue after each capture is processed. Nothing runs at the moment processing of a settled capture begins, so a test has no way to remove the file between the scan that takes it up and the framing. The existing test for captures that change or vanish during processing does not cover deletion at exactly that point. I probably still need to check whether the production code handles it. The quick-access path also matters, because with `screenshotInbox` set there may be a temporary item to clean up.

I want a second hook, `whenPreparing`, on the same queue. The progress callback already computes `progressText(*step)`. I compute it once and, if the text starts with "Preparing ", call the hook before taking the lock and pushing the text. Calling it outside the lock matters: the hook touches the filesystem and must not hold the reports mutex. Keying on the progress text rather than adding a new step type keeps the fixture independent of the watcher's internals.

The test loops over quickAccess false and true. It creates "Screenshot 1.png" and sets the hook to remove the file. It scans, advances 1s and scans again, then expects `reports.preparing()` to be 2 with the inbox and 1 without, which confirms the capture settled and was taken up. It then clears the hook and runs twelve more advance-and-scan rounds so retries get a chance to show up. After `stop()` it asserts no captures, no errors, empty output and inbox folders, and no journal entry for the capture's path. If the watcher currently reports an error or leaves a file behind, the production code needs fixing to match.